The helpers that turn hex text into a 13-byte feature report are only reachable from inside the simulated-bus test fixture. Tests outside that fixture, such as the hostile-controller parameterised test, end up repeating the parse, copy and zero-fill code by hand. These helpers should be available to any test that includes the fixture header, so every test builds reports the same way.

Right now `Report` and `ReportBytes` are static protected members of `OverSimulatedBus`. `Report` parses the text, resizes it to `sim::FeatureReportSize` with zeros, and returns hex. `ReportBytes` copies at most the array's size into a zero-initialised `sim::FeatureReportBytes`. Since they are protected members, a `TestWithParam` class like `HostileController` cannot call them, so it repeats the same `copy_n`/`min` loop inline. I'll move both to namespace scope in the header as `inline` functions, so several test translation units can include the header without ODR trouble. Making them public statics would still leave callers writing `OverSimulatedBus::`, and a separate utility header would be more churn than the problem needs. The bodies stay as they are, so truncation of long input and zero-filling of short input behave the same.

Because the header now uses `std::copy_n` and `std::min` at file scope, it needs `<algorithm>` and must not rely on transitive includes. The hostile-controller loop then collapses to a single `ReportBytes(answer)` call. The existing tests cover the behaviour, since the output is unchanged.